A form saved with a non-default scale model (for example model 3) and loaded again keeps using model 1's character tables. Names with letters the models encode differently then reach the scale and read back wrong. The reloaded form should use the tables of the model it loaded.

Today ReadProperties takes model_ from the bag as stored and deliberately leaves the encoding's ModelCode alone. Its comment says no repair and no ModelCode. A freshly constructed control starts on model 1's tables, so after a reload model_ says Cedar while the encoding still uses model 1's tables. Writing the model through the setter switches the tables, so loading should match that. I'll set encoding::Encoding().ModelCode from model_ right after reading it.

The stored value is taken as is, without repair, and may fall outside the known models. I won't change model_ itself. For the tables I'll clamp to Aster when model_ is outside Aster..Cedar, so a bad value can't pick an unknown table. The port number stays deferred to open, and the comment needs updating to say why the model now picks the tables. The test should save a Cedar form, reload it into a new control, and write a direct memory name with alef and alef with madda. The scale should receive model 3's codes, and reading it back should return the original text padded with spaces.